The frame log written when VARBULES_FRAME_LOG is set gives only the frame count and the clock readings for the first and last frames. Those readings cannot be matched to events an outside tool records on the wall clock, such as when it launched the saver. The log should also give the real time, in milliseconds since 1970, at which the first frame was done. That lets the start-up delay be measured from outside.

Today FrameLoggingClock wraps a Clock and counts the frames. On the first Pause it takes firstFrameMs_ from clock_.Milliseconds(). In the destructor it writes frames, first_frame_ms and last_frame_ms to path_. Those are readings of the saver's own clock, so an external script cannot tie them to its own timestamps. I want the wall time of the first frame, taken at the same moment as firstFrameMs_.

I'll pass the wall clock in as a plain function pointer returning std::uint64_t, rather than having the class call a platform API itself. That keeps the class platform-neutral, and a test can pass in a fixed function. Each platform's clock file then needs a WallClockMilliseconds. The POSIX one can use clock_gettime with CLOCK_REALTIME. The Windows one can use GetSystemTimeAsFileTime shifted from the 1601 epoch. The caller in AnimationThread must pass the wall clock in too. The old C runtimes on Windows may not print a 64-bit number, so I'll print it as two unsigned halves, value/1000 and value%1000 padded to three digits. I should check that the upper half still fits an unsigned for current dates. If no frame ever runs, the field stays 0. A test should pin the exact line format, including the zero padding, and check that the wall clock is read only once, on the first frame.